When several of the maker's add-ins are loaded, clicking the shared "Developer's Site" button opens the developer's site once for each add-in instead of once. One click should open the site exactly once, whichever add-in's button is clicked.

Right now CAD_BUTTON_DeveloperSite_Click ignores CancelDefault and always calls subCall_DeveloperSite. Every maker add-in tags its developer's-site button "QEL_SITE". All custom buttons have Id 1. The host raises a click on every sink of every button with the same Id and Tag. So one click reaches each add-in's handler, and each one opens the site. I can't make our tag unique, because the shared tag is deliberate. The fix has to cooperate through the CancelDefault flag, which the host passes from sink to sink. The first sink that sees it false opens the site and sets it true. Later sinks see true and return. Setting it costs nothing, because a custom button has no default action to suppress.

The other side of this is giving each command item and its toolbar copy tags of their own. Without that, one click would run every command. The simulator also has to fan clicks out across same-Id, same-Tag controls in advising order, passing a single flag along. Tests should cover three things. Every own control has a distinct, non-empty tag. Clicking one command runs only that command. With another product's sink registered both before and after ours, one click opens the site once in total.